On Windows, a host thread that ends inside one of the module's callbacks (for example through ExitThread from a host or method-interface callback) is not handled. The thread does not unwind, so whatever it had under way stays recorded in the module as belonging to a stack that no longer exists. Later calls from other threads may then read that dead memory. The boundary test that covers this case runs only on Linux. The module should stay usable after such a thread ends on Windows, and the test should run there too, pinning down what the host sees afterwards.

The test AHostThreadThatEndsInsideACallbackLeavesTheModuleUsable sits inside the `#if !defined(_WIN32)` block, so only Linux runs it. There it starts a pthread and sets the bending host to re-enter early in a chosen callback. That re-entry calls pthread_exit, which unwinds through the module. The test then expects that the run never returned, that no host or inner objects are alive, and that a fresh run on a new thread gives the same result and the same callback log as a run on its own. Each case is a build, a calculation, a validity test or a method run.

On Windows the same scenario behaves very differently. ExitThread unwinds nothing. Every Busy mark on the dying stack stays linked into the module's list of marks, and each mark's count is never decremented. Each mark also identifies its thread by std::thread::id, which the runtime may already have torn down by the time anything looks at it. The list then points into freed stack memory, and the next walk over it could crash. The list is touched when a mark is linked or unlinked, and walked in the fork child hook.

My fix lives in the module: the list must drop those marks while the stack still exists. DllMain already receives DLL_THREAD_DETACH on the ending thread, before its stack goes. I forward that to the application object through a new virtual, and the module's application overrides it to call a static on CDeviceAttributeCalculation. That static walks the list under marksLock and unlinks every mark whose thread matches the calling one. To make this possible, Busy gets split link and unlink steps and a linked_ flag, so a later destructor does not unlink a second time. The thread identity moves to the system's own id, GetCurrentThreadId on Windows and pthread_self elsewhere, because the system keeps that id until the thread ends. I deliberately do not decrement the counts. The operation stopped at an unknown point, so its calculator is left busy and ignores later builds. Restoring it as if the operation had finished would be a guess. The fork child handler changes in the same spirit: marks of other threads lose their count_, so a fiber of theirs that resumes in the child has nothing to undo.

For the test, I move the `#endif` above it and reopen the guard after it. On Windows the test creates the thread with CreateThread, re-enters with ExitThread and waits on the handle. The host helper's reentering_ flag would normally be cleared by unwinding, which never happens there. So BendingHost gets reentryEnded() to reset it by hand after the thread is gone. The test should also stop checking that nothing is alive when nothing unwinds, because objects on the dead stack are never destroyed.

The expectations differ by platform, and case order matters. Each Windows case before the build leaves its calculator busy. I therefore move the Build case to the end, where its outcome is fixed: on Windows the build is ignored, returns normally and yields "0" on the rerun. So returned must equal whether this is a non-unwinding build. The later log and result comparisons apply only when the case is not ignored.

On Linux every expectation stays as it was. On Windows the test should show that no crash follows a thread ending mid-callback, that a new thread can still calculate, validate and run methods alike, and that the build on the busy calculator is quietly ignored. The DLL_THREAD_DETACH hook runs for every thread that ends, unwound or not. For an unwound thread its marks are already gone, so the walk should find nothing of its own. I still need to check that marksLock is never held by that thread at detach, so the hook cannot deadlock.